The gamma correction curve is computed in two places: once for the device command that sends a gamma table, and once when pictures are corrected before upload. The two copies can drift apart, so a table sent to a sign may not match how pictures were corrected. There should be a single curve computation that both the command path and picture processing use, so the results always agree.

Right now TData_deal_led_tlv::gamma_curve carries its own implementation. A non-finite gamma is treated as 1, and each entry is pow((i + 0.5) / 256, gamma) * 256 - 0.5, rounded with lround and clamped to 0 and 255. The result of the last exponent sits in a mutex-guarded static cache, because pictures are corrected pixel by pixel with the same exponent. Picture correction needs this same curve too, and the raster bitmap code looks like the place for it. Keeping a second copy there would let the rounding, the clamping or the non-finite fallback diverge without anyone noticing. So I move the whole computation into sd::gamma_curve, declared in program/raster_bitmap.h. The member becomes a one-line forward to it, which keeps its signature so builddata_gamma_table and any other callers need no change.

The mutex include and the anonymous-namespace cache go away from this file. Whether the shared function keeps a last-curve cache still needs checking on that side, since picture correction is the heavy caller. cmath and cstring probably still have users further down, so I leave them. A test should pin the exact table values for a few gammas: 1 must give the identity, a non-finite gamma must behave like 1, and 0 and 255 must be hit at the ends. It should also check that the command table and the picture path give byte-identical curves.